On the login screen, anything the user has typed into the box is lost after a trip to the settings. It is lost whether they leave by "返回" or by "确定", and probably also after a trip to the accounts screen. The box reloads the stored party id, user id and password and throws the typing away. The typed values should survive the visit. A field the user has not touched should still take the stored value, including changes the settings make, such as turning off "保存密码" to empty the password. After a login and a later logout, the box should show the stored account again.

Today LoginController::viewWillAppear calls reloadFieldValues on every appearance. That rebuilds fieldValues_ from DKUserDefaults: current_PartyId, current_UserId, and current_Password only when isSavePassword is on. It then pushes all three into the box with refreshTextField. Whatever the user typed before tapping the settings button is overwritten when the settings controller is popped. The cause is simply that each appearance treats the defaults as the only truth.

I want a variant for the appearance path that keeps typed text. The simplest way to tell "typed" apart is to remember what reloadFieldValues last handed the box, then compare each field's rawText against that remembered value. A field that differs holds the user's input and is kept. A field that matches is left alone and picks up the fresh stored value, so "保存密码" off still empties an untouched password. I prefer this over tracking edit events on the text fields. It needs only the fields' text from the view and works regardless of how the text got there.

A login complicates this. recordLogin stores the account, and after a logout back to this screen the box should show the stored account, not the old typing. A field typed in before the login may still differ from the stale remembered values. I plan to keep a run-wide count of recorded logins, bumped in recordLogin, and snapshot it whenever reloadFieldValues runs. If the count has moved since then, the typed values are discarded and everything reloads. I use a count rather than a flag on the controller because it catches a login by any road, even one not driven by this controller instance. After the merge I refresh the box again only if something was actually kept. The header needs optional and cstdint.

The test should pin down several things. After a settings visit left by "返回", the typed party id ("m019") and user id stay, and the untouched saved password stays. When "保存密码" is switched off and "确定" is pressed, the typed fields still stay but the password becomes empty. After a real login with a typed password and a pop back to root, the box shows the stored account, with an empty password because remembering is off.